A recordset opened on a plain table can only write rows back by updating rows the database already holds, each found by its hidden row identity. Code that builds up rows in memory for a table that is still empty has no way to store them. It also cannot keep editing those rows and save them again afterwards. Separately, if the session drops while a table is being opened, the open quietly falls back to a read without row identity, and the user sees no error. We want a way to store such rows as new rows, on SQLite and PostgreSQL, that leaves them editable. A lost session during open should surface as an error the user can retry.

Today `Recordset::Open` first tries to read a single-table select with the row identity added, `rowid` on SQLite and `ctid` on PostgreSQL. If that throws an `rt::Error`, it assumes the source is a view and reads again without an identity. `UpdateBatch` sends each dirty row to `Impl::writeRow`. That function checks that the connection is still alive and that the recordset has a table and an identity, then issues `UPDATE ... WHERE rowid/ctid = ?`. Nothing creates rows. The identity-column choice is also written out inline in two places.

The need is a save for a recordset whose rows exist only in memory, such as a working set of list rows built for a table, probably LI10_LISTARTIC, that starts out empty. I'll add a public operation that inserts every row of the recordset. It names all columns, uses positional parameters built with the same `toDriverParameter` conversion the update uses, and ends with `RETURNING` plus the identity column. Each row then learns its new identity from the returned value. I'll also copy `values` into `original`, clear `changed` and reset `dirty`. After that the rows look exactly like rows that were read, so later edits go through the existing `UpdateBatch` path unchanged. I could instead give `writeRow` an "insert if no identity" branch. But that would make every update guess whether a row is new. An explicit whole-set insert keeps the update path as it is.

The preconditions should match the update's exactly. So I'll pull the live-connection check and the 3251 "does not support updates" error out of `writeRow` into `requireWritable`, and call it from both places. The new operation runs `requireOpen` first. A recordset opened on a view, or on a closed connection, refuses to insert with the same error the update gives. I'll also factor out an `identityColumn(dialect)` helper and use it in `withRowIdentity`, in the update statement and in the insert's `RETURNING`. That way the three can't drift apart. PostgreSQL's update keeps its own `RETURNING ctid` suffix.

On edge cases: if the insert returns no row, I'll throw `rowNotFound` rather than leave a row without an identity. `RETURNING` on SQLite needs a reasonably recent library, probably 3.35 or later, and that still needs a look against what we ship. The insert names every column in `columns`. I need to confirm that the identity alias is not one of them. Rows are inserted one statement at a time. A failure midway leaves earlier rows stored and already marked clean. Whether callers wrap this in a transaction needs checking.

The `Open` fallback needs a separate fix. When the identity read fails because the session is gone, retrying without an identity either fails again or returns a recordset that silently can't be saved. So inside the catch I'll rethrow when `connection.isLost()`, and only fall back for genuine non-table sources.

Tests should cover several things. Inserting into an empty table should give each row a usable identity. A following edit and `UpdateBatch` should change those same stored rows on both dialects. Inserting on a view-backed or closed recordset should raise the expected errors. A lost connection during `Open` should propagate instead of producing an identity-less recordset. The new price-derivation window tests, including the "rows inserted" cases, should exercise this end to end.